Starting a daemon with a $TMPDIR that does not exist is fatal today. Every shared table needs a private directory for its segment lock file, so start-up ends with "Cannot create or initialize the Zolvar Statistics database". It should fall back to /tmp and warn, naming the unusable directory. A second problem: a process killed while it creates a segment leaves its private directory on disk for good. A later start of the same program should remove such leftovers once their process has ended. It must not touch anything else: other programs, live processes, foreign files, or symbolic links.

Today zv_segment_create makes the lock file's directory with mkdtemp, as "<program>.XXXXXX" under $TMPDIR or else /tmp. It removes the file name and the directory as soon as the segment exists. If mkdtemp fails because $TMPDIR is missing, creation logs "ERROR: Cannot make a directory for a segment lock file (…)" and vInitDBs ends the process with status 255. The existing test pins exactly that with EXPECT_EXIT. The other gap is the window between mkdtemp and the removal. A process killed there leaves a directory, perhaps still holding mm's files, and nothing can tell whose it was.

For the first problem, I want an unusable $TMPDIR to stand aside for /tmp. That covers a missing path, something that is not a directory, and a directory that is not writable. The message becomes a WARNING that still names the attempted path and its errno text, and ends with "- using /tmp". Silently ignoring $TMPDIR would hide a misconfiguration. Failing hard, as now, takes a whole daemon down over a temp directory. Each table is made separately, so the warning appears once per table; with the tables vInitDBs makes, that is three lines.

For the leftovers, the name must say who made it, so the pattern becomes "<program>.<pid>.XXXXXX". Before making its own directory, creation scans the same parent for entries of exactly that shape: the same program prefix, a numeric pid, and a six-character suffix. It removes those whose process no longer exists. An alternative is a lock or marker file that records ownership. That would itself need cleaning up and adds disk state to a design meant to leave none. A pid in the name costs nothing.

Most of the care goes into the edge cases. Only the two files mm makes may be deleted, the ".mm.sem" lock file and the ".mm" name. If the directory holds anything else, those two go and the directory stays. A directory with a live pid stays, as does one of another program or with a suffix that is not six characters long. A symbolic link that matches the pattern must not be followed. Probably lstat, or opening with O_NOFOLLOW, and an owner check against our uid will cover "nothing of another account". A reused pid only delays removal, which is harmless. The fallback to /tmp is also where a scan happens, so the cleanup must run against whichever parent is actually used. The header comment on zv_segment_create and the file's opening comment need updating to describe both behaviours.

Testing the fallback can no longer use EXPECT_EXIT, because success now leaves tables behind in whatever process made them, and the parent's tables are not the child's to delete. So I'm adding a helper that forks a child named after the program. The child redirects stderr to a file, sets TMPDIR, and clears ptZvStatus, ptZvErrors and ptZvTpActive so that vInitDBs makes fresh ones. It then runs a body and calls vCleanupDBs. Its exit status encodes setup failures as 10 to 12.

The fallback test writes a stat, then checks three things. No lock directory of that pid is left in /tmp, either during or after the run. Nothing new appears beside the missing directory. There are exactly three warning lines with the expected head and tail. The leftovers test plants a set of directories under a dead pid:
- a full one and an empty one, both of which go;
- one with a foreign file, which keeps only that file;
- another program's, a too-long suffix and a live pid's, all of which stay untouched;
- a symlink to an outside directory, whose target keeps its file.

It then checks that the child logged no warning or error.